vorl-plan runs its own timing cross-check on a plan instead of the exchange library's plan check, and the two can drift apart. Paired multicast plans get only a partial check. Their plan documents still say `"checked": false`, and a failure names only a receiver, not the row or word that is wrong. I want vorl-plan to show the library's check of the rows against the request for every exchange kind. The `check` command, the listing and the JSON plan document should all agree. A mismatch should name its owner, its row and the word involved, so a bad plan is easy to find.

Right now `plan_timing` returns an optional timing report and gives nothing for `PairedMulticast`. For the other kinds it calls a local `check_timing` with the sender, receivers and rows. `summarize_timing` builds the printed form. It starts with a "first send starts at cycle" line, then either runs `check_paired_timing` for paired plans or prints one `describe` line per receiver. The JSON writer uses the same optional. It writes `"checked": false` for paired plans, and for the others it writes a receivers array of mux time, expected advance and carried advance. So there are two code paths, paired plans are missing from documents, and the check is ours, not the planner library's.

The need is one source of truth. The library has `check_point_to_point`, `check_multicast` and `check_paired_multicast`, which return a `PlanCheck` of facts, each with an optional row and word, a found value, an expected value and a reason. My plan is to make vorl-plan a thin presenter over that. The new `check_plan` switches on `request.kind` and forwards the request's sender, receivers, count, offset (multicast only) and rows to the matching function. I prefer this over widening the local timing check: keeping a parallel checker would just bring the drift back.

Point-to-point needs care. That check takes a single receiver and a single receiver row. A malformed request with no receivers, or a view with no receiver rows, must not index past the end. In that case I pass receiver 0 and an empty `Row` and let the library refuse it; from empty words it should report mismatches rather than crash. Naming also needs a rule. A fact with no row belongs to the "request", row 0 is the "sender", and row n is the receiver at position n−1. If the row index runs past the receiver list, I fall back to "row n" instead of indexing out of range. `check_problem` takes the first mismatch and, for receiver rows, adds "(row n)" so the failure shows both the tile and the row. It returns an empty string when the check passes.

Several other places have to follow. The header declarations change from the optional report and `TimingSummary` to `check_plan`, `fact_owner`, `check_lines` and `check_problem`. The include moves from the local timing header to the library's `plan_check.hpp`. The JSON `timing` object now always says `checked: true` and carries `ok`, the problem string, and counts of facts and mismatches. It still reports `send_start_cycle` from the timeline. A per-fact object gives row, tile, word, name, found, expected, holds and reason for `check --format json`. The "first send starts" line is no longer part of the check lines. I still need to check whether the listing and `check` command should print it themselves, and whether the old timing_check sources have other users before I drop them.

The tests should go through the same path the tool uses. They build a `PlanView` and take `check_problem` of `check_plan`. Every plan in the case table and the golden file, paired multicast included, must come back with an empty problem. Doctored rows must fail with the owner, the row and the word named in the message.